When root mounts a FAT or exFAT stick so that every user can use it, the stick shows every entry as owned by root. That includes the folder that another user's run makes for its own work. Today such a run does not convert there. It should convert just as it does on a stick mounted for the user: both in place and into a fresh output folder, with clean error output, and without leaving its working folder behind. This matters because shared, root-mounted sticks are a normal way for people to hand files to the converter.

Today `IsRunFolder` accepts a folder only when `entry.runners` is set, meaning the entry shows as this user's, whatever the file system is. The probe in `KeepsNoModes` likewise decides that modes are not kept only if the file it made shows as the runner's and shows bits for others. On a stick that root mounted for everyone, both checks fail for a run by another user, because the mount reports root as the owner of everything. The folder the run just made is then not taken as the one it made, and the probe does not conclude that the file system lacks modes. I expect the run cannot settle on its folder and fails rather than converting.

The cure is that on a file system without modes, the owner carries no more meaning than the mode does, since both come from the mount. So the ownership requirement belongs inside the keeps-modes branch of `IsRunFolder`, and the probe should look only at the other-bits of the file it made. I could instead compare against the mount's owner, but that still tells nothing about who made the folder, while the device check and the lock do. Where modes are kept, another owner still marks a folder as not the one made, and it is left exactly as found. The comments on `OutputFileSystem` and `KeepsNoModes` need rewording to match.

In the unit tests, `WithoutModes` gets an `others` switch so that entries can show another owner. The no-modes test runs both ways. The made-and-not-taken test also covers a first folder that shows another owner on a file system that keeps modes.

In this test file I add an integration test, parameterised over the sticks that can be mounted this way, `kSticks[1]` and `kSticks[2]`. Running as nobody needs root, so the test skips otherwise, and it also skips when the program is not reachable for nobody or the image does not mount. The work folder is made 0755 so nobody can reach the mount point. Through `setpriv` as uid and gid 65534, the test converts into an `out` folder and then in place. For each run it should pin the exit status to 0 and the error text to empty. It should also pin the exact listings, which prove no run folder is left, and the converted bytes for both the plain and the version 11 input. To share the instance naming with `FatStickTest`, I pull the lambda out into a `StickName` function.